Shrinking a polygon that lies against an end of the int32 coordinate range fails or gives wrong results. Examples are a square in the top right corner shrunk by 1, a thin rectangle along the right edge, or a triangle shrunk away to nothing at the bottom. The moved edges of such rings, and the points taken beyond their ends, can fall a little past the range even when the sized result fits inside it. Sizing depends only on coordinate differences, so a ring at the range ends should size the same as the same ring shifted inward and then shifted back.

OffsetPointWide takes a Box, so it only accepts int32 segment ends. Its 64-bit output covers the point d beyond an end, but not an input edge that has already been moved past the range. The sizing code is moving to ShiftedWide, which produces WideSegment edges whose ends may lie outside int32. A check like Narrow would raise the "DRC" error for those edges even though the result is valid. So I need an OffsetPointWide overload that takes a WideSegment. The helper it calls, AlongFromEnd, takes an int32 base, which would truncate a wide base. It needs an int64 base. Its arithmetic is already done in double, so widening the base changes nothing for existing callers.

I'll write the body once as a template over the segment type in an anonymous namespace and keep two thin public overloads. That avoids keeping two copies of the axis-parallel, 45-degree and any-angle branches in sync. The other option is to convert every Box to a WideSegment and keep a single function. That works too, but the template leaves the Box path exactly as it is today. One snag is Is45, which probably takes only a Box. Within the template I'll test dx == dy || dx == -dy directly on the 64-bit differences. The axis-parallel cases have already returned by that point, so neither difference is zero and this test matches the 45-degree case. Structured binding and Dx/Dy must work for both types. The header needs the new declaration. LineCrossHalfUp in the sizing code also gets a WideSegment form, with its bound comments raised to |tn| < 2^68 and |delta| < 2^34.

A test should size rings at the top right and bottom left corners and at each end of the range: squares, 45-degree triangles, any-angle triangles, and rings shrunk away entirely. It should compare each result with the same ring moved by 2^30 toward the middle, sized, and moved back. For rectangles it should also check the exact shrunk area. No case should throw.